The two location dialogs, the one for choosing and managing locations and the one for adding a new location, each build their own country, state and city drop-downs, with their own labels, layout, refilling and change handling. The copies have drifted: one keeps its label text in a caption table, the other writes it inline. The add dialog also reaches into the other dialog's header just to reuse its list helpers. I want the three-list picker defined once, so both dialogs look and behave the same and future fixes land in both. Nothing visible should change for users.

Today TLocationOperation and TNewLocation each carry six members: Country_L, Country, State_L, State, City_L and City. Each constructor has its own makeList lambda that creates a QComboBox with a minimum contents length of 18 and the AdjustToMinimumContentsLengthWithIcon policy. Each places the three label and list pairs in rows 0 to 2, columns 0 and 1, of a QGridLayout. The operations dialog takes the label text from its Captions struct, with "Country:", "State:" and "City:" in English and the colonless Arabic words. The new-location dialog writes the same strings inline through Utf8. Both ShowSelection methods call ShowListItems for country, city and state, then ShowStateList. Those two helpers are free functions declared in the operations dialog's header, so the new-location dialog includes that header only to get them.

The handlers repeat themselves too. CountryChange, StateChange and CityChange in both dialogs take the index, return early if it is negative or past the end of the cascade's list, and otherwise pass the name to the model and refresh. The new-location versions also call UpdateButtons.

My plan is one shared unit, location_combos, with a LocationCombos base class that both dialogs inherit next to QDialog. It owns the six pointers under their current names. I am keeping the names so the connections, the enable/disable logic and any tests that reach for Country or State keep working. A reusable composite QWidget is the other option, but it would fight the new-location layout. That dialog puts NewCountryBtn at row 0 and NewCityBtn at row 2, in column 2 of the same grid as the lists. With a mixin, AddLocationCombos(grid) can fill columns 0 and 1, and each dialog adds its own extras next to them. MakeLocationCombos(parent, lang) builds the widgets with the labels in the context's language, so the country, state and city entries come out of the Captions struct and the inline strings. ShowCascade(cascade) absorbs ShowListItems and ShowStateList. I intend it to keep the existing country, city, state order and apply the state-enabled styling last. ItemAt(items, index) returns a pointer to the name or null, so each handler becomes a single guarded block. The QSignalBlocker include moves with the refill code.

A few details must survive the move. The refill has to stay inside a signal blocker, otherwise setCurrentIndex would fire the change handlers again while a list is being rebuilt. It has to skip clearing when the items are unchanged, and it has to accept -1 as "nothing shown". The out-of-range guard has to reject -1, because clear() emits that index. The disabled state list has to keep taking its Base colour from the parent's Button colour. The Arabic labels must stay exactly as they are, without colons.

Other code changes along with this. Both headers drop the QComboBox forward declaration and the six members, and take the new include. The operations header loses the two free-function declarations and their comment. The new-location source includes location_combos instead of the operations dialog header. Anything else that called ShowListItems or ShowStateList probably needs a look, but I expect only these two dialogs use them.

Tests should pin down that both dialogs create the three labels in English and Arabic with the right text, and that the grid positions match. In the new-location dialog the buttons must still sit in column 2. A refill must not trigger the handlers. A -1 or out-of-range index must leave the model untouched. The state list's enabled state and palette must follow StateEnabled. In the new-location dialog, a valid change must still update the buttons.